With --single-transaction together with --flush-logs or --flush-master, the dump runs FLUSH LOGS / FLUSH MASTER once per table or stored object. Inside the snapshot each flush ends the open transaction, so the dump loses its consistent view. The flushes should run once, before the snapshot starts, so the whole dump stays consistent.

Today dump_table sends "flush logs" right after the table starts when options().flushlogs is set, and "FLUSH MASTER" after the rows when options().flushmaster is set. dump_object does the same flush logs for routines and events. Under singletransaction these statements implicitly commit, so every table after the first flush is read outside the snapshot. I am adding a private helper, flushes_per_object(), which is true only when singletransaction is off, and guarding each per-object flush with it. A bare singletransaction check at each call site would work as well, but one named predicate with a comment says why the rule exists and keeps the tables and stored objects in step.

The flushes still have to happen once. start_snapshot will call flush_before_snapshot while the brief FLUSH TABLES WITH READ LOCK is held, before START TRANSACTION, and will release the lock if a flush is refused. That lock is taken only when the tunnel is not HTTP. lock_for_flush has to skip its own global lock under singletransaction. A test should check that a single-transaction dump with flushlogs sends exactly one flush logs, before the snapshot starts, and that a plain dump still flushes for every table.